The diagram is drawn on the desktop's own window face, but some colour schemes make it hard to read. A browser-style dark scheme, for example, puts white text on a mid-grey face, and against that grey the red curve is barely distinguishable. The diagram should stay legible under any scheme. The red curve needs at least 3:1 contrast against the background, and the foreground, which is also the colour of the prompts, needs at least 4.5:1. Light and dark schemes whose face already meets these limits should keep that face unchanged. The diagram should also adapt when the application palette changes at run time.

Right now the drawing surface sets its background role to the window face with autofill, so it paints whatever the application palette provides. The curve is always the fixed red, and the foreground comes from the palette. In a normal light theme and in our dark palette that works. A mid-grey face around 107,107,107 with white text breaks it: the test comment puts the red at 1.33:1 against that grey, which reads as almost nothing. Nothing currently compares the face with the colours drawn on top of it.

I don't want to recolour the curve or hard-code a background, because the diagram should keep following the desktop wherever the desktop is readable. So the surface will take the desktop face and pass it, together with the diagram foreground colour, to a legible_face routine on the design side, which returns an adjusted Rgb. That Rgb goes into the widget's own palette at the window_face role. The surface does this once in the constructor and again on QEvent::ApplicationPaletteChange, so a scheme switch at run time is also handled. I still need to confirm how legible_face chooses the replacement. It has to keep the face unchanged when it already passes, and otherwise find a face that satisfies both limits at once, the 3:1 for red and the 4.5:1 for the foreground, not just one of them. The header declares a changeEvent override and a private take_desktop_face.

The test is data-driven over three rows: the light desktop palette, the dark palette, and the grey dark one. For each row I rebuild the form under the new application palette, draw a plot, and grab the window image. Then I check that the face pixel equals the theme's Button colour exactly when it should be kept (the light and dark rows) and differs for the grey row. I also check that the curve pixel is still red, that red against the face is at least 3:1, and that a foreground pixel against the face is at least 4.5:1.